The error messages that Docker endpoint parsing produces (an unencrypted TCP connection refused for a non-local host, an unsupported address scheme) and those of the Docker CLI config reading are probably not picked up by the translation tooling. They should be extractable for translation under the "DockerEndpoint" and "DockerCliConfig" contexts, so a translated build shows them in the user's language. The text users see today should stay as it is.

Right now the anonymous namespace defines its own free `tr(const char *)`, which forwards to `QCoreApplication::translate("DockerEndpoint", text)`. At runtime that works. But lupdate probably reads `tr(...)` outside a class as a call with no usable context, or with a context it guesses. It does not read our wrapper's body, so the extracted strings likely don't land under "DockerEndpoint", and a translation would never match the runtime lookup. The CLI config file has the same helper with "DockerCliConfig", and it needs the same treatment.

The simplest fix that lupdate reliably understands is to write `QCoreApplication::translate` with the literal context and source text at each call site, then drop the helper. I could instead wrap the strings in `QT_TRANSLATE_NOOP` or give the code a Q_OBJECT/Q_DECLARE_TR_FUNCTIONS class. The first still needs a runtime call, though, and the second means restructuring a struct with static `parse` for just two messages. The context strings must stay exactly as they were. `.arg(address)` and `.arg(host)` stay outside the translate call, so the placeholder remains in the source text and translators keep `%1`. Behaviour without a catalog is unchanged, because the German source text is returned as before. A test can pin `parse` of a non-loopback `tcp://` host and an unknown scheme to the same messages, with their arguments filled in. Ideally lupdate output should also list both strings under "DockerEndpoint".